The simulator only builds on Unix. Its socket source mixes POSIX socket code with helpers that have nothing to do with sockets. These are the microsecond clock and the encoder for control-command messages. Both are needed on Windows too, where the board is served over a per-user named pipe. They should be usable from a file that any platform builds.

The Unix endpoint code holds MonotonicUs and EncodeControl next to SocketPath, PeerIsThisUser, ReceiveAll and SendControl, which need sockaddr_un and file descriptors. Neither helper depends on any of that. MonotonicUs reads std::chrono::steady_clock as microseconds. EncodeControl writes the HELLO_CONTROL byte, a little-endian 32-bit argument count, and then each argument as a 32-bit length followed by its bytes. The shared file that already holds DecodeControl is the right home for them, since the encoder and decoder are each other's counterpart. A Windows pipe transport can then reuse them instead of copying them.

I'm moving both definitions as they stand into the sim namespace beside DecodeControl, and adding the chrono include they need. The POSIX file loses its copies, so nothing is defined twice. Their declarations in the endpoint header probably stay as they are, but that needs checking. A test should round-trip EncodeControl through DecodeControl with empty, multi-argument and zero-length arguments, so the two stay in step on byte order and framing.